Three misbehaving gauges still get past the worker's checks or are named badly. A module whose delay-load import names a function the DLL does not export is accepted by check and run, and info does not list delay-load imports at all. Under run, a gauge that makes its record's page read-only is not caught, because run's single update never writes into the record afterwards. And when the harness's reset meets a self-unloaded module again, that second fault is reported with a bare address. Each case should be named in one clear line, with the right exit status, so authors can find the fault.

The worker test is a table of cases. Each gives the command line, the expected exit status, a leading message and the fragments that must also appear. The selfunload case only expects the first fault, the freed code at a .text offset, followed by " (reported as ". I want it also to expect "the module broke again while it was unloaded: ". I will add a trailing pair of fields, -1 and " at 0x". Going by the comment, these probably mean that no place in the output may be a bare address. How the reset meets the freed module again is up to the emulator, so the expectation covers how the fault is named, not the path that leads to it. I still need to check how the case struct reads those two fields.

For protectrecord under run there is no host write to fault on, so the only way to catch it is to look at the records' pages after each callback returns. The expected line says the callback made the page read-only, gives the element and offset, and gives protection 0x2. It also says the next host write would fault, and the case expects exit status 2 like the other faults. I am not waiting for a fault that never comes.

Delay-load imports should be judged exactly like ordinary imports, before any module code runs, and not left for the helper to fail on first call. That means the module-file reader must parse the delay-load directory in both descriptor forms and check each field. The report line then carries the kind: "(a delay-load import)" in the refusal and "(delay-load)" in info. The tests should pin down several things. A good delay-load import passes with "0 failed". Info lists "USER32.dll (delay-load): GetDesktopWindow". A missing export refuses the module with status 1 and the same single line under both check and run. This also needs the two new fixtures built from the misbehaving gauge source with the delayed function chosen per build, plus parser tests for damaged descriptors.